Named mutexes ignore the security attributes passed to CreateMutexW, CreateMutexA and CreateMutexExW. The host lock file behind a named mutex is always created private to whoever made it. So when a program creates a mutex with a null DACL, which on Windows lets every user open it, a process running as another identity on the same machine directory cannot open it. A service and its per-user clients then cannot share a mutex the way they do on Windows. A null-DACL mutex should be usable by every identity. Any other mutex stays its creator's, and another identity that cannot open its lock file is refused.

Today a named mutex creates its lock file in `MutexObject::EnsureFile`. It calls a plain `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0644`, so only the creating identity can open it for writing. All three create entry points cast `lpMutexAttributes` to void, so the caller's security descriptor never reaches that decision. A second user opening the same name fails the read-write open, and `CreateMutexCommon` reports `ERROR_ACCESS_DENIED`. That refusal is right for an ordinary mutex but wrong for one made with a null DACL.

I want to derive one bit from the attributes: is the DACL present and null? That is the Windows meaning of "grant everything to everyone". I'll put this in a small `NullDacl` helper built on `GetSecurityDescriptorDacl`, which needs the advapi32 header. A null `sa` or a null `lpSecurityDescriptor` yields false. So does a present, non-null DACL, because I don't model individual ACEs and treating an arbitrary DACL as "everyone" would widen access the caller never asked for. The defaulted flag doesn't matter here. `GetSecurityDescriptorDacl` may touch the last error, and CreateMutex callers read the last error for `ERROR_ALREADY_EXISTS`. So I'll save it with `GetLastError` and restore it with `SetLastError` around the call, which is why the kernel32 base header comes in too.

The bit travels as a defaulted `everyone` parameter of `CreateMutexCommon` and is stored on the `MutexObject` when a new named object is built. `EnsureFile` then hands it to a shared `vx::OpenLockFile(lockPath, everyone)` instead of opening the file itself. I'd rather centralise the open than hard-code a wider mode here. A mode passed to `open` is cut by the umask, so the permission probably has to be applied after creation. Other stores that keep lock files will want the same rule. I still need to check `OpenLockFile`'s behaviour: what mode it uses, whether it widens an existing file, and that it fails cleanly rather than falling back to an unlocked state. Storing the flag on the object matters because `EnsureFile` reopens after a fork, when `fdPid` differs from the current pid. That reopen must use the same choice.

Edge cases. CreateMutexA with a null name goes through the unnamed path with no flag, which is fine because unnamed mutexes have no lock file. CreateMutexExW still rejects unknown flags before looking at attributes. The flag only governs a file's creation. If a private file already exists, a later null-DACL creator probably cannot widen it, much as Windows keeps the first creator's descriptor. I'll note that in the header comment rather than invent re-permissioning. OpenMutexW keeps the default, so it opens whatever file exists.

The file's top comment should state the rule. A null DACL gives a lock file every identity using the machine directory can open. Otherwise the file is the creator's, and another identity is refused with `ERROR_ACCESS_DENIED` rather than left unlocked.

Tests should pin down several things. First, a named mutex created with a null-DACL descriptor under one uid can be opened, waited on and released from another uid, and ownership still excludes across them. Second, the same name created with no attributes, or with a non-null DACL, makes the other uid's CreateMutex or OpenMutex fail with `ERROR_ACCESS_DENIED`. Third, `GetLastError` after a successful create is unchanged by the DACL query, and `ERROR_ALREADY_EXISTS` still appears for an existing name. Finally, a forked child re-opening the file keeps the wider permission.